The fake image decoder used in tests has no way to act like a decoder stuck in a load that never finishes. Today it can answer twice, answer without reading, or exit after one request. We need a mode in which it acknowledges every request it reads but never answers any, and it should stop only when the game closes its end. That would let tests check how the game handles a decoder that stays busy forever.

The test decoder picks its behaviour from its mode. In "exits" it reads one request, builds an ImageDecodeReceipt with kMagic and the id, sends it with SendPacket, and returns 3. The other modes answer with refusals. None of them can stand for a decoder that has taken a request and then just keeps working. For that, the game has to see the receipt but never get an answer. The new mode, "hangs", loops: it receives a request and sends the receipt, and it does this again until either step fails. Failure means the game has closed the socket, and then the process returns 0. That way it never outlives the test.

Since "exits" already builds and sends the receipt inline, I am pulling that into a small helper that returns whether the send worked. Both modes then share it, and the loop condition can chain Receive and the receipt the same way "answers-twice" chains Receive and Refuse. I am also updating the header comment to describe the new mode. A test using it should pin down that the game sees the load as received but still pending. It should also check that the game gives up or moves on in its own way instead of waiting forever, and that closing the game's end makes the decoder exit cleanly. The game-side handling of this case probably still needs a look.